When an item is saved or deleted in a quote or work order and the header's totals then fail to write (for example the disk is full), the user gets only the raw database error. The item, its grid rows, the stock reservation and the totals are in fact all rolled back together. But the message does not say so, and the user cannot tell whether the item went in or whether the document is now inconsistent. Such a failure should tell the user plainly that nothing was saved and that the item and the document's totals stayed as they were.

Today gravaETotaliza opens a db::WriteTransaction on banco_, calls grava, returns early if nothing was recorded, then calls gravaTotais and commits. excluiETotaliza does the same around exclui. If gravaTotais throws a db::DbError, the transaction is destroyed without a commit, so the item and the totals roll back as one unit. The data side is already right. What is missing is the wording: the DbError reaches the editor with only its own text, such as "disco cheio", and the user is left guessing.

I want to add the explanation where the unit of work lives, not in every editor that shows the message. A small template helper in the anonymous namespace can run a lambda and catch db::DbError. It rethrows a new DbError with the same kind() and a line appended saying nothing was saved and that the item and the document's totals are as they were. It needs platform/db/Errors.h. Because it is a template returning auto, gravaETotaliza can still return its ResultadoGravacao through it, and excluiETotaliza can use it with a void body.

Two edge cases matter. First, if banco_ is already in a transaction when we enter, the WriteTransaction probably joins an outer unit. Whether anything is kept then depends on the caller, so I must not claim nothing was saved. I check banco.inTransaction() before running and just rethrow in that case. Second, an error whose text already mentions "nada foi gravado" (checked case-insensitively) should not get the sentence twice, so I rethrow it untouched. Errors that are not DbError pass through unchanged.

A test should refuse UPDATEs on the header table with a "disco cheio" message and then try to save an item from the editor. It should expect exactly one message containing both "disco cheio" and "nada foi gravado". It should also expect no stored item, no grid rows, the reservation unchanged, the header totals still zero, and the panel open with the typed quantity. After writes are allowed again, the same save should succeed silently, storing the item, the reservation and the totals together.